Several test fixtures each carry their own copy of the code that books cards onto a side's meld, and the copies already drift. One always sets the canasta flag, one never does, and one hard-codes the player side. Meld setup should behave the same in every test and live in one shared place.

This file defines a template BookMeld in the cardovia::testing namespace, just above OpponentTable. It puts each card on the side's meld, counts it, marks the meld as wild from the first wild index on, counts cards laid since that wild card, and sets HasCanasta at seven or more. The rules tests' LayMeld does the same. The other LayMeld skips the canasta check and tests side == 1 instead of kPlayer. The player-side Meld helper orders its updates differently and also sets each wild card's Rank. The copies disagree in small ways, so one fixture's meld can quietly differ from another's.

I am moving BookMeld into the shared fixture header next to TableTest, with an initializer_list overload so brace lists bind without naming the template argument. Its definition here has to go, or it is defined twice. The existing LayMeld and Meld helpers stay and forward to BookMeld, which keeps their call sites unchanged. Meld keeps its wild-card Rank assignment and the MeldOpened flag on top. One behaviour shift needs a check: the fixture that never set HasCanasta now sets it at seven cards, so its tests need a look. A test should pin down that laying seven cards, a wild card among them, gives the same Count, WildCount, CountSinceWild and HasCanasta through every helper.